Recordings that arrive while a scan is still walking the tree are reported unreliably. The directory monitor sets up its watches on its own thread some time after the scan starts. A folder the walk has already listed may not be watched yet, so a day folder moved into it can be missed. A file dropped into a folder the walk has not reached yet is reported twice, once by the monitor and once by the walk. Each recording that shows up during a scan should be reported exactly once, and none should be lost.

Today the scanner starts the walk and the monitor side by side, and the monitor builds its watches on its own thread when it gets to it. The existing test accepts that. It waits until a probe recording in the first day folder is reported, which shows the watches are up. Then it gates the walk before "Line 2", moves a recording into Line 2's day folder, and expects that file twice: once from the monitor and once from the walk. It relies on the table merging records by path. A later arrival under the same name makes a third report.

That double report is the harmless side of the race. The race has two gaps. A folder the walk lists before the monitor has watched it is covered by neither. A folder the monitor watches before the walk lists it is covered by both. Nothing ties the two together, so the result depends on timing.

I could make the walk wait until the monitor has watched the whole tree before it starts. That costs a full extra pass over the tree, and it still double-reports anything that lands in a folder the walk has yet to list. Deduplicating downstream by path only hides the duplicates, and it cannot recover a missed folder. I would rather the walk itself hand each folder to the monitor as it enters it, probably through a walk-driven start on the monitor. Then a folder is watched from the moment the walk enters it, before its listing is read. Whatever appears after the listing is the monitor's to report. Whatever is there at listing time is the walk's. The monitor only reports changes to folders it has been handed and to those that appear in them, so there is no overlap.

The edge cases follow from that. The walk goes breadth first, so when it waits before "Line 2/20240110" it has already listed the root and both line folders, and they are watched. A whole day folder renamed into "Line 1" from a staging folder outside the tree has to be reported in full by the monitor, files included, since the walk will never list it. A recording moved into Line 2's day folder before the walk lists it must come from the walk alone. After the walk ends the monitor keeps running until stop, so a second arrival under the same name is still reported once more.

The test needs a dependable way to know the walk is parked at the gate, instead of probing with moved-in files. GateFilter can hold a promise that it fulfils in acceptPath when it reaches the gated folder, and expose its future. acceptPath is const, so the promise has to be mutable. This assumes the gated folder is accepted only once per scan, because fulfilling a promise twice throws. The gate moves from "Line 2" to "Line 2/20240110" so that both line folders are listed before it. The comment on waitUntilWatched should say the folder is watched from the moment the walk entered it, and the test name should say an arrival is reported by the walk or by the monitor.

The test should then pin down these points. The day folder moved in under Line 1 is reported exactly once, and that report comes before the gate opens. The recording moved into the gated day folder is reported once after the walk finishes, not twice. The pre-existing Line 2 recording is reported once. The later arrival brings the count to two, not three, and Line 1's original recording stays at one after stop.